In the performance triangle view, the strip to the right of the plot is always two "08:15" widths wide. Long texts placed there get cut off at the widget's right edge: large axis values, the ordered value, the name, or a big trend value with its unit. The strip should be wide enough that every label and the trend value are shown in full, so readers never see truncated numbers.

Right now DrawTo in TLstgDreieck sets the plot width W to the area width minus 2 * tw, where tw is the advance of "08:15". The texts drawn in the strip are the yMin and yMax labels, Bestellt, Bezeichner and the trend value with its unit. Any of them can be wider than that fixed strip, so they run past the right edge. I'll keep 2 * tw as the minimum and widen the strip to the widest of those texts plus a small margin of 8. The trend value depends on ApplyTrendRule, which today runs only near the end of DrawTo. I'll call it before measuring, still only when aktIndex() is at least 0, and read TrendLstg() later without calling it again. yMin and yMax also have to be computed before the width, so their computation moves up too. M is derived from W, so the plot scales with the strip.

The test harness keeps its own copy of the layout math and needs the same strip rule, or its expected positions will drift. The trend colour cases should add huge values such as ±123456.78 and assert that the text box ends inside the widget. In the options form, the fixed 130 px panel width probably should become a minimum width so wider content isn't clipped there either.